The merge (export/import) commands show every prompt and message as a hard-coded English string that Qt's translation tools never see. This covers the "file created, move to floppy A:" question, the diskette prompts, the import confirmation, the progress label, and the found/none/imported results. As a result the merge workflow stays in English even when the application is otherwise localized. These user-visible texts should be marked for translation so that a translator can render them in another language. The wording and behaviour of the dialogs should stay as they are.

Today MergeCommands builds its user-facing text with QStringLiteral throughout. exportProducts asks whether to move the created merge file to drive A:. moveToRemovableDrive prompts for the diskette, reports "File copied successfully", and warns that the drive does not appear ready. importProducts confirms the import under a "Confirm.." title, labels a QProgressDialog with "Importing " plus the merge file name, and then reports one of three results: the merge file was not found, there were no new items, or " %1 items imported.". None of these go through tr(), so lupdate never extracts them and no translation can apply. The same gap exists in the sibling command classes, and they are being brought into line at the same time.

The fix is to route each user-visible literal through tr() in this class's context. MergeCommands already appears to be a QObject-derived class with Q_OBJECT, since its siblings such as CategoryCommands and CatalogueCommands use tr() directly in member functions. It still needs a look to confirm that MergeCommands has the macro. If it does not, tr() won't resolve to the class context, and I would have to add it or fall back to QCoreApplication::translate with an explicit context. That fallback is what the free function askCategoryRename uses, because it has no object. Here every string sits inside a member function, so plain tr() is the natural choice.

I leave a few literals alone on purpose. The lone "?" appended after the product file name in the import question is punctuation and stays a QStringLiteral. The QString() passed as the progress dialog's cancel-button text is also left as is. The message and the file path are concatenated rather than placed with a %1 placeholder. Switching to placeholders would let translators reorder the text, but it would also change the source strings and the wording, so I keep the current concatenation and only wrap the fixed fragments.

I also need to keep a few details exact. The "A:\\" escape must survive unchanged inside tr(). The leading space in " %1 items imported." is part of the source text, so it stays, and .arg(outcome.imported) still applies after translation. The "\nShould I move…" fragment keeps its leading newline. None of the control flow changes. That includes the Yes/Ok comparisons, the retry loop in moveToRemovableDrive, and the progress threshold based on kProgressFrom. A couple of calls get reflowed because tr() is shorter than QStringLiteral, but the arguments are the same.

Beyond this file, the .ts files probably need regenerating with lupdate so the new MergeCommands context appears. The build has to keep compiling with tr available, which depends on the moc setup noted above.

Tests should pin down that, with no translator installed, every dialog shows exactly the same text as before. That means the export question with the merge file name embedded, the diskette and drive-not-ready prompts, the import confirmation and its "Confirm.." title, and the three result messages, with " %1 items imported." correctly filled from the count. A test using the fake dialogs can record the asked and told strings and compare them. Optionally, a test can install a small translator for the MergeCommands context and check that one message comes out translated.